The SRCP 0.8.2 simulator only behaves like its own multi-bus layout and greets clients as "srcp-sim 1.0". The client also has to be tested against something that looks like a real current srcpd. That server greets differently and offers only bus 0 (SESSION SERVER TIME GM) and bus 1 (GA GL FB POWER LOCK DESCRIPTION SM). Commands addressed to any other bus must fail as nonexistent.

Today Srcp082Layout takes only a feedback contact count. reset() fills every bus from one static group table, sets powerInitialised from POWER, and sizes the contacts from FB. I want an srcpd variant. The least invasive route is a second group table, chosen by a flag passed to the constructor and kept in a member, so reset() can rebuild the same variant every time. The flag defaults to false, so existing callers and tests keep the current layout.

In the srcpd table, buses after 1 have no groups at all. Such a bus must count as nonexistent. So the INFO dump in the frontend has to skip buses with empty groups instead of printing an empty DESCRIPTION, and a command to bus 5 should answer 412. The frontend also needs the flag, for the srcpd greeting and to pass it on to the layout. A test should pin down the greeting, the two description lines, that only occupied feedback contacts are dumped, and the 412 for a missing bus.